When a network copy is made with workers, the written lines are held in large batches (up to about a million) before being formatted and written. Each batch also builds a fresh set of formatted pieces. This makes peak memory high on big copies. The held batch should be much smaller, and repeated batches should reuse their buffers. Failed writes must still be reported.

At the moment `WriteHeld` splits `held_` into ranges with `WorkRanges` and builds a new `std::vector<std::string> parts` of `count` strings. Each worker reserves about 26 bytes per line in its string, and the parts are then written in order to `out_`. With `kHeldLines` at 1 << 20, both the held lines and these formatted strings can grow very large. That is probably the main cost in memory. I want to lower the cap to 1 << 18. Then `WriteHeld` runs more often, so allocating the strings every time becomes wasteful.

Instead, I'll keep the strings in a member, `heldParts_`, and grow it only when `count` exceeds its size. Each worker clears its string before reserving, which keeps the capacity. Because the vector can now be longer than the current `count`, the write loop has to run over the first `count` entries, not the whole vector. Otherwise stale text from an earlier, wider call would be written. The header comment that says "a million at most" needs to change too. A test should cover a copy larger than the new cap with varying range counts, checking that the output bytes match a copy made without workers and that a write failure is still reported.